Today, per-request headers such as platform, version, device id, cache token, user token and the session Cookie, along with a POST's time-out, are written into the session manager's single shared request serializer just before each request. Concurrent or overlapping requests can then pick up another request's headers or cookie. Callers need a way to give each POST or GET its own header fields and time-out. Those should apply on top of the serializer's persistent settings, without changing what other requests send.

Right now SessionManager's POST (both the form and multipart forms) and GET take only a path, parameters, the two callbacks and, for the multipart one, a body builder. formRequest calls requestSerializer->requestWithMethod and the multipart POST calls multipartFormRequest, so the only place to put headers is the shared serializer. JWHTTPSessionManager does exactly that. setCommonHeaders and applySessionCookie call setValue on *sessionManager->requestSerializer. Those values then stick until the next call overwrites them, and they leak into any request started in between. I don't want to add locking around that shared state. I'd rather have each request carry its own options, and leave the serializer with only what every request shares.

So each public POST and GET and the private formRequest gain a const RequestOptions& parameter. On the public methods it defaults to {}, so existing callers still compile and behave as before. The serializer's requestWithMethod and multipartFormRequest must accept the options and merge them over the persistent fields. dataTask takes a fully built request, so it needs nothing. JWHTTPSessionManager builds the options instead of mutating the serializer. A test should check that two requests with different options each send their own headers, and that an empty Cookie value sends no Cookie header.